When a copy replaces an existing file, the old file should go to the Recycle Bin, and the tests need a way to confirm this under Wine. Wine puts its Recycle Bin in the freedesktop.org trash. The test helpers cannot look inside that trash today, so there is no way to check which old versions arrived there or that each one has its info file.

The test helper header already declares folder utilities, temp-name listing, RemoveTemps and Narrow, but nothing that reads the Recycle Bin. Under Wine the recycled file lands in $XDG_DATA_HOME/Trash. There a trash client finds the entry in files/ and the original path in a matching .trashinfo file in info/. I plan to expose two helpers. One gives that trash as a Windows path through Z:, or returns empty when the variable is missing or not absolute. Tests use the empty result to skip. The other collects, for a given Folder, the sorted checksums and the names of the entries whose info Path mentions that folder's name. It also counts entries that have no info file.

Matching on the folder name can only work if folder names don't repeat across runs. The trash outlives a test, and Wine probably reuses process ids. So the Folder constructor also needs a per-process token in the name. The tests should pin down several things. A replacement puts exactly the old checksum in the bin. Two replacements keep two distinct entries, both with info. A name too long to use the bin puts nothing there.